The log wrapper has no coverage for very long module names or messages. When a module name or message is larger than the fixed line buffer, the written line has to be cut cleanly: the line should still end with a newline, and the log and export files must stay parseable line by line. Today nothing confirms this. Please add a check that overlong text is truncated predictably and that later output, including exported data values, is not damaged.

The wrapper formats each entry as "App/<module>, <function>: <text>" into a fixed buffer. Going by the comment I am writing, a name keeps at most 1023 characters and a line fills a 2048-byte buffer. Ordinary use never gets close to those limits, so the truncation path is untested. The risk is a cut line that loses its trailing newline and runs into the next entry, or a data export whose header overflows and misaligns the values after it. I probably need to check the formatting code to confirm the exact limits.

I am adding a LOGGING_SCENARIO, longTexts, that builds a 1500-character module name and a 3000-character message. It constructs a LogWrapper, which writes the DEBUGALL enter line, then calls warn and dataexport with two integers. The leave line comes from destruction. I am not testing the buffer directly. Running the real scenario through the configured files, with export enabled by the access code, checks what users actually see. The test then expects exactly three log lines tagged DEBUGALL, WARN, DEBUGALL. Each must parse and start with the name prefix cut to 1023 'm's.

The WARN line should be exactly 2046 characters once readLines strips the newline, and should end in 'x'. That pins a filled buffer, a newline, and the terminator, with the text's tail cut off at the buffer's end. The export file should have four lines: a 2046-character header, then "1", "2" and a trailing empty line. This shows the values still land on their own lines after a truncated header. If the formatting code drops the newline today, it needs fixing along with this test.